Phase codes travel between the session, the record collector and the display text table as bare unsigned numbers. Each place repeats its own copy of what 1, 2 or 255 means, so the copies can drift apart. The phase label lookup should take a typed phase code that every part shares, not a raw number.

Today PhaseName takes an unsigned and switches on literals: 1, 2, 3, 4 and 255 map to "Upgrade", "Verify", "Backup", "Restore" and "Erasure", and anything else gives an empty view. The meaning of those numbers is duplicated elsewhere. The session machine has kPhaseWrite, kPhaseReadBack and kPhaseErase, and the collector has its own kPhaseWrite and kPhaseRead. Nothing ties these to the label table, so one copy can change while the others don't. The notification side is moving to a PhaseCode enum with accessors like Code(), ModuleIndex() and BytesDone(), so the label lookup should take that type too. The header then needs to include Notification.h.

I'll switch over the enumerators Write, ReadBack, Backup, Restore and Erase, with no default, so the compiler can warn when a new enumerator goes unnamed. A value outside the named ones can still reach the function, so the empty return after the switch stays, and callers keep leaving the field as it is. A test should check each enumerator's label and that an unnamed value gives an empty string.